The stage check tool and the headless runner each work out their executable's folder from argv[0] in their own copy of the same slash-splitting code. Both should find their folder the same way, so that a fix to how the folder is found reaches both programs at once.

In CheckCourseFolder, the stage check tool takes argv0, looks for the last '/', and hands headless::SetExecutableDir either "./" or the prefix up to and including that slash. The headless runner's main does the same thing through its own FolderOf helper. Both copies must agree. GetProgramDir then looks for media beside that folder, in the folder itself or in a share folder one level up, and it is also gaining a second share location. If one tool resolves its folder differently, it would check or run different courses from the other. So I'll move the logic into one shared helper, headless::ExecutableFolder, in platform/headless/executable_folder.h. Both tools will call it, and the runner's FolderOf goes away.

The behaviour has to stay the same for now. A bare program name with no slash gives "./". A path gives everything up to and including the last slash, so "/usr/games/x" gives "/usr/games/". A test should pin down both cases, plus a leading-slash-only path like "/x", which gives "/". Whether a symlinked or PATH-found executable needs more than this is a separate question and probably still needs a look.